In the ranking view («Рейтинг…»), stopping a long ranking throws away everything. The status says only «Прервано» and the table stays empty, even when many planets had already been calculated. A ranking that fails in the background is worse: the error escapes to the application's last-resort error report instead of being shown in the view.

What is wanted:
- A stopped ranking shows the planets that did finish, ranked among themselves exactly as in the full ranking.
- The status says how many planets were done out of how many.
- A failing ranking is reported in the view's status, and the next ranking still works.

Today `RankView::Poll` waits for the background run to finish, switches back to idle, and then checks `run->stopped()`. If the run was stopped, it sets «Прервано» and returns without reading any rows. Otherwise it calls `TakeRows()` and shows the rows. That is why a user who stops a twenty-planet searched ranking halfway gets nothing back for the time spent. The second problem is failures. If preparing a planet throws, the exception comes out of `TakeRows()` inside the poll timer's slot. From there it reaches the application's reporter rather than the view. The prepare step indexes planets with `operator[]`. I switch it to `at()`, so a mismatch between planets and entries becomes a clean throw instead of an out-of-range read.

For the stop case, the view should not do the filtering itself. The background ranking is where it is known which planets actually ended. Its own test currently expects four rows from a stopped search, which means rows that are not real results. So the ranking layer has to return only the planets whose calculation or search completed, with their ranks renumbered from one. The view then simply takes whatever rows a stopped run yields and shows them. After `ShowRows`, it replaces the status with «Прервано, рассчитано планет: N из M», where N is the number of rows and M is the progress total. Read this way, a stop before any planet ends gives zero rows and «…: 0 из 5».

For failures, I wrap `TakeRows()` in a try/catch inside `Poll`. On any exception the view shows «Ошибка: рейтинг не рассчитан» and returns. Nothing is thrown out through the timer's signal. `SetIdle(true)` has already run, so the button is back to «Рассчитать» and another ranking can start. `Reset()` clears old rows when a ranking starts, so the table stays empty after the failure. The next successful ranking clears the status as usual.

The stop test in this file needs updating. The immediate-stop case now expects «Прервано, рассчитано планет: 0 из 5» and still zero rows. I'll add a small `status()` accessor on the `RankWindow` helper so the tests stop repeating the `sRankStatus` lookup.

The new stop test should pin down that the partial table is consistent with a full run, not just non-empty:
- Run a full searched ranking with slow settings and keep its rows.
- Start again and wait until the progress bar moves past zero, so at least one planet has ended.
- Stop, and collect the shown rows.
- Filter the full rows to the planet indices that appear, and renumber their first column in order.
- Expect the shown rows to equal that filtered list exactly, and the status count to match the number of rows.

The failure test builds a `RankView` directly with an input source that gives one planet but two entries, so setting up the second planet throws. It installs a collecting reporter on `QuendalApplication`, restored by a scope guard, and asserts that nothing reaches it. It then checks the error status and an empty table. In a second pass it raises the planet count to two and expects an empty status and two rows. That proves the view recovers after a failure.

Alongside this, I'm moving the column captions and CSV names into one shared column description, with a flag saying whether each column is a number. The view's sorting and the CLI's alignment then read the same data and stop relying on hard-coded column positions. The criterion captions also become shared with the genetic task page.